When a simulated device becomes unreachable, its sessions are restarted under a new session generation, but any writes still pending from the old session stay marked as in flight. Their replies are thrown away on arrival, so those writes can never finish, and the driver keeps waiting on them until the reconnect gets far enough along. Every session restart should drop the old session's pending writes straight away.

Right now `core->epoch` is bumped in three places: `startConnecting`, `disconnect`, and the reconnect loop in `SimulatedNetwork::setReachable`. Anything scheduled under an older epoch is then ignored. `writesInFlight` is handled separately. `disconnect` clears it next to the bump. `connectStep` clears it in case 2 with the note "answered or lost while the session was down". The unreachable path clears it nowhere. So from the moment a device goes unreachable until reconnect reaches step 2, old writes still look pending even though their answers will be discarded. If reconnect never gets that far, they stay pending indefinitely.

Adding one more `clear()` in `setReachable` would patch this site, but it keeps the rule spread across call sites, and the next new place that bumps the epoch can miss it again. I'd rather make "new epoch" and "drop in-flight writes" a single operation on `DriverCore`. Then all three sites call it, and the separate clears in `disconnect` and `connectStep` step 2 go away. One difference needs a check: a write issued after the bump but before step 2 used to be cleared at step 2 and now survives. That is probably correct, because it belongs to the new session, but I should confirm nothing issues writes during connecting. The test should leave a write pending, make the device unreachable, and assert that `writesInFlight` is empty right away, before any retry runs. It should also cover the `disconnect` path.